The date/time text API has three ways to produce the same output for DateTime and for TimeSpan. The middle one, appending to a std::string, is thin sugar. Trim the API to the returning-string and write-into-buffer forms so there is less surface to document, test and keep consistent.

Right now AppendDateTime and AppendTimeSpan each fill a local buffer sized kMaxDateTimeText or kMaxTimeSpanText, then append the range that WriteDateTime or WriteTimeSpan returns. FormatDateTime and FormatTimeSpan use the same buffer-and-write approach, only building a new string. The append variants hold no logic of their own. A caller can get the same result from out.append over a Write call into a local buffer, or from out += Format. I'm dropping both append functions and their header declarations, along with the "same text appended to `out`" comment, rather than making them forward to Format. Keeping them would keep the triple API I'm trying to get rid of.

The real work is at the call sites. I still need to look for every use of AppendDateTime and AppendTimeSpan across the project and rewrite each one, probably by appending the Format result. Tests should pin down that Format and Write still produce identical text, including negative TimeSpans and the longest values that fill the fixed buffers.